The struct that describes the two browser host windows, the About window and the main Kelva Updater window, is called a "spec", and so are the helper that picks one and the local copies of it. The name is vague: it does not say that the struct holds how each window looks and where it sits (class, styles, title, size, offset from the work area's corner). Readers of the window-creation and window-search code have to open the definition to learn what a "spec" is. The code should use a name that says this plainly. Nothing about how the windows behave should change.

Today the file declares `WindowSpec`, a plain struct with a class name, extended style, style, title, width and height, and the distance of the top-left corner from the work area's bottom-right corner. Two constants use it: `kAbout` and `kMain`. `specOf` returns one of them for a `BrowserWindow`. The window-creation path in `Win32BrowserWindows` takes a local `spec` from it. That local fills in the class name for `WNDCLASSEXA`, supplies class, title and styles to `CreateWindowExA`, and gives the offsets and size to `SetWindowPos`. `findOwnWindow` also calls `specOf(window).className` to look for the host window by class through `EnumWindows`.

The trouble is only the word. "Spec" suggests a broad specification, but what the struct carries is the window's appearance and placement. Nearby helpers such as `indexOf` and `windowName` already say plainly what they return, and `specOf` is the odd one out. A name like "look" matches the comment above the struct and tells a reader at the call site what the fields are for, without a trip to the definition.

I could leave the name and add comments at each use. Or I could split the struct into a class part and a geometry part, since `findOwnWindow` only needs the class name. Comments do not fix the name a reader sees at the call site. Splitting the struct would change the shape of the data for no behavioural gain, and it would scatter the two window descriptions across more constants. A straight rename of the type to `WindowLook`, the accessor to `lookOf` and the local to `look` keeps every field, every value and the aggregate initialisation of `kAbout` and `kMain` exactly as they are. Only the words at the use sites change.

The rename must not touch any string or number. The class names "About Browser Object" and "More Info Browser Object" matter beyond this file's readability: the window class is registered under that name and `findOwnWindow` matches windows by it. So a stray edit there would break finding the process's own host window. The same holds for the titles, the sizes 390 by 300 and 705 by 435, and the offsets 400, 310, 715 and 445, which decide where the windows land against the work area or, as a fallback, the screen size. Field names stay as they are, so `look.fromRight` and the other accesses read the same members as before.

Beyond this file, I still need to search the project for any other mention of `WindowSpec` or `specOf`. The helpers appear to be file-local, but I have not confirmed that, and any leftover reference would stop the build. Comments that say "spec" for these windows should be brought in line too, so the old word does not linger next to the new one.

A test can only pin down that behaviour is unchanged. The build should succeed with no remaining references to the old names. Creating each window should still register the same class, use the same title and styles, and place the window at the same offset and size. The window search should still return the host window for both the main and the About window. If there is an existing check that creates the windows and records "create main window" or "create about window" results, it should give the same output as before.